In the fuse routine, assigning dense keys to document ids assumes the value returned from the key map is always a valid integer. Caller code can reach and change that dict. If it holds a non-integer or overflowing value, the failed conversion is silently stored as a key while a Python error stays pending. Fusion should instead raise that error cleanly.

Right now fuse gives each new id a dense integer. It calls PyDict_SetDefault on key_of, offering the current dict size as the fresh value, and pushes the result of PyLong_AsLongLong straight into keys. The code assumes the stored value is always an int we put there. Caller code can reach and change key_of, though, so an entry could be a non-int or too large for long long. In that case PyLong_AsLongLong returns -1 and sets an exception, and we push -1 as a key and go on with an error still set. Later C-API calls then run with a stale exception, and the key indexes wrongly.

The fix is to read the value into a local and raise py::python_error when it is -1 and PyErr_Occurred() is true. Checking -1 alone would be wrong, since -1 could be a real stored value. I throw the same way the nearby SetDefault failure does, so the handling stays consistent. A test should seed or alter the map with a non-integer value for a seen id and assert that fuse raises the underlying TypeError instead of returning results.